Today the class-information window stores a term start or term end date that is typed key by key only when the keyboard comes into the date by Tab. The keyboard also gets there by Shift+Tab back from the next box, by the label's Alt+letter shortcut, and by a click on the date (on the year of a stored start, or on an empty end box). Each of these should store the whole date that is typed, in US, German and UK formats. Once the keyboard is already in the date, a further click on the year should still select the year. Tests should cover every route and both dates.

The existing test for the class-information window, ATermDateTypedKeyByKeyIsStored, enters the term date only by Tab. Teachers reach a date box in other ways too. They press Shift+Tab back from the next control, use the label's Alt shortcut, or click. Judging by the date-box tests being written beside this one, the box probably handled those routes differently. A keyboard arriving by Shift+Tab or a click can leave the current section on the day or year instead of the first section, so the digits typed land in the wrong place. I want the class window pinned so that every route gives the same stored date.

The TermDate widget has two faces. One is the picker, a QDateEdit, shown when a date is stored. The other is a text box shown for an empty or unreadable date. So "coming in" differs between the two. For the start I set termstart to "4/30/2027", which gives the picker, and a click on its year section, index 2, is the route to test. For the end I set termend empty, so the click goes to the text line and should hand the keyboard to the picker. The click route branches on picker()->isVisible() so that one lambda covers both. The Shift+Tab route starts from p.end->text() for the start date and from p.exit for the end date. That is probably the next box in the tab chain in each case, so it is worth checking against the real focus order. The Alt route uses Key_A for the start and Key_E for the end, which assumes the labels' mnemonics are A and E. That also needs checking against the form.

The test iterates routes × locales × start/end, with a SCOPED_TRACE naming all three. I chose this over writing separate tests because the same assertions apply to every combination. The locale values mirror those in the other files: "1.2.30" in German must become 01.02.1930, because one- or two-digit years are read as 1930 to 2029. "31/12/2026" in UK exercises a day that April, the shown month, lacks. That matters because the stored start shows 4/30/2027, and a typed month whose day is not valid in the shown month must not be clamped. Each case builds a fresh frmclassinfo after fillclass() and setuserlocale(). Then it checks both t->value() and, after clicking exit, the stored classes[3] field.

I need a typing helper that does not first press Tab from a previous widget, because the route has already placed the focus. I split the loop out of typedate into typeinbox. It asserts that the focus is in the box before each key and stays there after it, then that Tab lands on `next`. The next widget is the end picker after the start date, and exit after the end date. typedate can then reuse typeinbox.

There is one edge case I must not break. After a click on the empty end has brought the keyboard in, a second click on the year should select the year rather than reset the typing position to the first section. Otherwise a teacher who clicks the year to fix it would type into the day. A separate test pins this. It clicks the text line, then processes events as between two clicks, and asserts the focus is the picker. It then clicks section 2, types "2031", and expects the year to be 2031 and the value to end with "/2031".

Finally, std::function needs the <functional> include. The companion date-box and marks tests cover the same routes at the widget level and for the marks form's date, so this file only proves that the class window's wiring passes them through.